The settings file is always looked for and written beside the program. That works for a copy unpacked into a folder of its own, but an installed copy lives in a system folder such as /usr/bin or /usr/local/bin, where the user cannot write. There, saving from the settings dialog fails and the choices are lost. When the program's folder is not writable, or is under /usr/, the settings should go to the user's configuration folder: $XDG_CONFIG_HOME/slidora/slidora.ini, or ~/.config/slidora/slidora.ini. The first save should create that folder, and a failed save should leave the existing file unchanged.

Today GetSettingsFilePath reads the module path, cuts it after the last '/' and appends slidora.ini. Nothing checks whether that folder can be written. For a packaged install the dialog's save therefore points into a root-owned folder and fails. Reading also fails, so every run falls back to the defaults. The existing BesideTheProgram test will pass only while the test binary runs from a writable build folder.

I want to keep the portable behaviour and add a fallback, so I am splitting the decision out of the module lookup into SettingsFilePathFor(programPath). GetSettingsFilePath keeps doing the lookup and then defers to it. The rule is: if the program's folder is known, is not under /usr/, and access with W_OK succeeds, the file stays beside the program. Otherwise it goes under the configuration folder. I check /usr/ explicitly because an installed program run as root would pass the write test and then scatter an ini into /usr/bin. Putting the file in the configuration folder every time would be simpler, but it would break the self-contained copy that the existing test still describes.

For the configuration folder I follow the XDG rules. XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls through to HOME/.config. If HOME itself is missing or relative, I ask getpwuid(geteuid()). If no absolute home can be found at all, the result is an empty CString, the same as the existing failure return. A trailing slash on XDG_CONFIG_HOME must not produce "//" in the path. A program path without any slash, or one whose folder does not exist, should also land in the configuration folder.

Because that folder may not exist yet, saving has to create it. CreateSettingsFolder makes the parent folders of the file path but never the file itself. It accepts a folder that is already there. It returns false when a path component is a regular file, and also when the path has no folder part. The save routine, WriteSaverSettingsTexts, calls it first and then writes the five dialog keys (ImagePath, WaitSec, DispMode, DispTurn, BGColor) through WritePrivateProfileEntries in a single pass. Other keys such as Info and Gif must survive, and new keys are appended in that order. Whether that writer really replaces the file all at once, and cleans up after itself when a value is rejected, still needs a look in the profile code. The tests will hold it to that.

The tests need to control the environment, so I am adding a small ScopedEnv that sets or unsets a variable and restores the old value afterwards. A table test then covers: a writable own folder, /usr/bin and /usr/local/bin, XDG with and without a trailing slash, XDG unset, empty and relative, a missing program folder, and a bare program name. The read-only case uses a 0555 folder made with chmod. It has to run through HoldsWithoutRoot, because root ignores those permission bits.

For writing, I want the tests to pin down four things. The key order and the preservation of unrelated keys are checked by comparing the whole file text. A nested file path gets its folders created, and the value written reads back. A BGColor containing a newline makes the save fail, leaves the file byte for byte as it was, and leaves no stray temporary file in the folder. The CreateSettingsFolder cases cover the existing folder, a file standing where a folder should be, and a bare file name.